The benchmark sources, and other files around them, no longer match the project's clang-format settings. Several lines run past the column limit now in force, so running the formatter rewrites them and any format check fails. I want the whole tree brought into line with the current style, with no behaviour change anywhere. The startup and memory benchmarks should build and run exactly as before: same child programs, same arguments in the same order, same output paths, same iteration counts. Only the layout should change, so that formatting stops adding noise to real reviews.

The startup benchmark file sets up a sample device under a temporary directory named from the process id. It then launches the program, the route tool and the synth tool as child processes through benchchild::Run, and it registers three benchmarks with Google Benchmark's chained builder calls. The code is fine. The problem is layout. The Device constructor's root expression, the argv vector in BM_ProgramPeakMemory, the route and synth invocations in DrivePieces, the one-line loop that builds each NMEA piece from ten epochs, the Run call in BM_DrivePeakMemory, and the two BENCHMARK registrations with arguments are all wrapped for a wider line than the style now allows. Probably the column limit in the configuration has been lowered, or it was never applied to these files. Either way, clang-format wants to rewrap them.

The same thing happens elsewhere. The tools benchmark, the map-rendering benchmark, the network model writer and the config loader all have over-long lines. The map benchmark also has one-line function bodies, BM_FlatFrame and BM_BirdFrame, that the style wants broken out. So this is a tree-wide pass, not a single-file fix.

I will run the formatter across the whole tree rather than rewrap lines by hand. Hand edits would fix the lines someone noticed and miss others, and the next formatter run would still change things. Running the tool also makes its choices the reference. When a brace-initialised argument list no longer fits, it sometimes breaks right after the opening brace and sometimes aligns continuation lines under the first argument. I will not second-guess that, because overriding it would only come back as noise later. The BENCHMARK chains with arguments end up one call per line, and I accept that as the tool's output too.

Some things need care even in a pure reformat. String literals must stay whole. The long error message in NetModel::Write gets rewrapped between concatenation operands, and no literal gets split. The argv vectors must keep their elements in the same order, because the child programs parse positional flag pairs such as "--out" followed by a path. The multi-declarator line in NetModel::KeepLinks that declares from and to gets split across lines, but it must stay one declaration so both keep their const int type. The single-statement for loop in DrivePieces and the if in the writer lose nothing when their bodies move to the next line, since neither has braces and each body is still a single statement.

Nothing else has to change. No identifiers, includes or build rules are touched. Other files that the formatter rewrites will come along in the same pass, and I will look over each one rather than assume it is harmless. That matters most for the Windows-style config code, where the formatter re-nests ternaries and casts, and I want to confirm that grouping parentheses are kept.

Verification is mostly mechanical. The tree should build with no new warnings. Running the formatter a second time should produce no further changes, which shows the result is stable. The benchmarks should register the same names and arguments as before: BM_ProgramPeakMemory with 0 and 1, BM_DrivePeakMemory with 2 and 120, and BM_GpsMatchMemory with 1, 10 and 100. They should also keep their iteration counts and millisecond units. If the project has a format-check step, it should now pass on the current tree.